The streaming test for Mistral transcription does its work twice. One part checks that the first text piece reaches the callback while the fake service is still holding back the rest of its answer. A second part checks that an answer cut into small pieces still arrives as the same lines. The two parts use different answers, different language arguments and different expected texts, so they do not check the same behaviour. The test should instead run one answer through every cut size, including an answer sent whole and held after its first event. Each run should then be checked the same way: the deltas arrive before the answer has finished, the text pieces and the joined text are correct, and the language is correct.

Today DeltasArriveAsTheyComeWhereverTheAnswerIsCut has two halves. The first sets its own events ("first ", "second", then a done event) with holdAfterFirstEvent, passes std::nullopt as the language, and checks from inside the callback that mistral.answerFinished() is still false before it calls mistral.release(). The second loops over piece sizes 1, 3 and 7 with only pieceSize set, so it probably falls back to the fake's default events. It passes "en" and expects "Hello ", "there." and a language of "en". That loop never checks that text arrives early. Its expected values also depend on the fake's usual answer, which seems to be moving into data files in this same round of changes. That coupling is fragile.

I want a single event list that every run uses: the two deltas and a done event. The done event carries "language":"en", so the language check comes from the answer itself and not from the argument, and every call passes std::nullopt. The loop covers sizes 0, 1, 3 and 7. Size 0 presumably means "not cut", and only that run sets holdAfterFirstEvent. The callback is the same in every run. On the first piece it records answerFinished() and calls release(). I expect calling release() when nothing is held to be harmless, but I still need to look at the fake to confirm that.

This raises one edge case. For cut sizes above 0 the answer is not held, yet I still expect finishedAtFirstDelta to be false. That only holds if the fake is still sending pieces when the first delta is parsed. I think that is true, because the fake probably writes the pieces one after another with a pause between them, but I need to check it in the fake's code. If it is wrong, those runs will fail for a reason that has nothing to do with the client. The updated comment ("or is still sending it") states exactly this assumption.

Inside the loop each run asserts four things: the outcome succeeded, finishedAtFirstDelta is false, the deltas are exactly "first " and "second", and the text is "first second" with language "en". After the loop, temporaryFiles() must be empty. The deltas and the optional are declared inside the loop body, so nothing carries over from one run to the next. Since this test no longer uses the default events, nothing else in the test depends on the fake's default Mistral answer.